The frame rectangle type's name, FrameRect, is an abbreviation, while the function that returns it is spelled out as frame_rectangle. The type should take the full, spelled-out name everywhere it is used, including the player tests, so that its spelling matches the function.

The rectangle struct of four floats is declared in the player header as FrameRect. It is the out-parameter of frame_rectangle, and the library's helpers use it too: usable, compute_extents, place_frame and present_frame. The name is now being changed to FrameRectangle across the library. This test file uses the old name in two places. One is the one_frame helper's parameter. The other is the Case table in UnusableFramesAreSkippedWithoutTouchingTheSurface, with its shared whole rectangle. Once the header changes, this file will not compile until both places are updated.

I am only renaming here. I will not keep an alias for the old name, because callers should move to the new one rather than have two names for the same struct. The field order, left, top, right, bottom, stays the same, so the brace initialisers and the pushes of rect.left and the other fields into a frame need no change. The tests keep the same expectations. They still check that frames whose rectangle is unusable are skipped without touching the surface. I should still search the rest of the project for any remaining uses of FrameRect.